The mail server Center leaves no trace of its health that a monitoring check can read without sending mail. All it writes is a heartbeat. We need a health record that every cycle rewrites, beside the heartbeat. It should hold when the last cycle ran, when mail was last sent, when the mailboxes were last polled, how many outbox rows are still waiting, how many cycles in a row have failed, the cycle period, and the last error. A failing SMTP connection has to show up there while the Center keeps cycling.

The reply poll also has a gap. It should leave the mailboxes alone while another part of the process holds a mail connection open, such as a test mail from the settings dialog or an error report.

Today MAILSERVER::DO_MAIL sets m_main_window and hands straight to notify::DO_MAIL with DEFMAIL, the settings and in_sending. Nothing survives the cycle except what the heartbeat records. A check that wants to know whether mail is moving can only send mail itself and look for it. The test fixture builds CenterServices from a session, an account and callbacks. It carries no engine state, so the reply poll cannot tell when another part of the process already has a mail connection open.

My plan is for DO_MAIL to collect a per-cycle outcome, sent and waiting, and to call record_health after each cycle. On success it passes no error. When notify::DO_MAIL throws, it records the error text and then rethrows, because otherwise a failing SMTP connection would leave the file stale. StopRequested is the exception to that: it passes through untouched. In record_health I set last_cycle to now, move last_send only when something went out, and take outbox_depth from the waiting count. The rest of the record is the last poll, the count of cycles in a row in which the outbox grew while nothing went out, the failure count, the period and the last error. The period comes from MAX_WAIT2 via cycle_period_millis; it is kept in m_period_millis instead of being computed inline for SETTIMER. Init reads any earlier health file so that last_send and last_poll survive a restart.

DO_MAIL also needs two early returns. One covers a stop that has been requested, so a late tick starts nothing. The other covers in_sending being nonzero, which means a cycle is already running further up the stack. For the engine I could hand the reply poll its own connection flag. I'd rather put a reference to the process's single MailEngineState (XSEE32LIB, XSEECONNECTED) into CenterServices. Every part that connects shares it, so RESPONDER sees a connection that anything else holds open. When XSEECONNECTED is set it reports "RESPONDER: connection open" and leaves the mailboxes alone. CenterServices also gains on_cannot_open, so a headless program can end itself when tables or the window fail, and on_cycle_done for the service manager. These need wiring wherever the Center is constructed, which still needs a look.

There are edge cases. The first cycle runs inside Init, so the file should already exist right after the Center opens. A row still in preparation counts toward outbox depth but is never sent, so sending "Primera" should leave a depth of 1. With the SMTP port at 1, each cycle should add one failure while the depth stays at 2 and the error text names the SMTP connection.

The tests should pin both behaviours down. One sets engine.XSEECONNECTED to a value, runs DO_MAIL and expects the "connection open" step. It then clears the value, runs again and expects the step to be absent. The other checks the timestamps against a time taken before the Center opens, then checks depth, zero failures and a cycle_seconds of 30. After that it breaks SMTP and confirms failed_cycles climbs to 1 and then 2, with "Error conectando SMTP!" in last_error. The fixture gains the engine member and passes it into services.